The packer quietly drops anything whose name starts with a dot, so hidden files never reach the archive and their folders show up as empty entries. Links that point nowhere are listed as ordinary files and only fail later as "error opening file", which misleads the user. Hidden files should be packed like any other file. Entries that cannot be packed should be reported by name during the scan, with a message that says what kind of thing they are.

Today the directory listing decides on its own what exists. It never lists dot names, it skips named pipes without a word, and it hands back a dangling link as a plain file of size 0. The writer then tries to open that link and reports kErrOpeningFile with "No such file or directory". I want the listing to say what each entry is (file, folder, folder link, dangling link, link loop, named pipe) and let the walk decide. Unusable kinds then get reported up front as not-regular-file problems. Hidden entries carry the hidden attribute, and the packer's filter should take hidden files in. Dropping them silently loses data the user expects to find in the archive. In the writer tests, the empty-folders case should now hold "withdot/.hidden" as a real entry, still five entries in total, where before it held a bare "withdot/" folder.

This breaks the test for a file that cannot be opened. It builds its failure from a dangling symlink, and the scan now catches that before any open. I still need coverage for a real open failure, and for the run carrying on after it. So I write b.txt as a normal file and remove it in the writer's OnBegin callback, between the scan and its entry. The test should still see two entries written and one report with kErrOpeningFile naming b.txt. The CLI, FUSE and job tests need their expected codes and report order updated. The CRC pre-pass probably also has to read only the entry's own bytes and not trust the source's current length.